The main window's page captions, including "Report/se&ttings" and "A&bout", and much other visible text (status descriptions, tray tooltips and menu items, action captions, the unsaved-descriptions prompt) are hard-coded English literals. Translators cannot reach them. All user-visible strings should go through Qt's translation system, so the app can be localized and each string gets a sensible context for translators.

Today BuildReportPage and BuildAboutPage pass their tab captions to AddPage as QStringLiteral, so lupdate never sees them and no .qm file can replace them. The object names passed alongside, such as "tbshtReport" and "tbshtSettings", are identifiers rather than text, so they stay literals. The About page is registered under "tbshtSettings", which is odd, but that is unrelated and I leave it alone. MainWindow is split across several source files. I want every caption on the window frame to share one translation context, whichever file it sits in. So I wrap the captions in MainWindowText::tr from a shared TextContexts header. Calling MainWindow::tr would tie the context to the class and can't give separate contexts per page.

The sibling files get the same treatment. Register-page strings go under RegisterPageText and tray strings under TrayIconText. Concatenations like "running since " + since become "%1" placeholders so translators control word order. The ampersand mnemonics stay inside the translatable text. Any test should still find pages by object name. It should check that the English tab captions read as before when no translator is installed.